Opaque colour images currently go through a 3-byte-per-pixel packed form, which probably costs a per-pixel repack from the 32-bit form decoders give and lands on a slower image layout. Colour images should keep four bytes per pixel, avoiding that work, and still display correctly.

Today `FormatFor` maps `PixelLayout::Colour` to `QImage::Format_RGB888` and `BytesPerPixel` reports 3 for it. Decoders probably produce 32-bit pixels, so somewhere the fourth byte gets stripped before the buffer is handed over. I want colour to keep four bytes: `Format_RGB32` with `BytesPerPixel` of 4, the same width `PremultipliedAlpha` already uses. I choose it over `Format_RGBA8888_Premultiplied` because that one says alpha is meaningful, and opaque images should not be marked as having transparency. `Format_RGB32` requires the fourth byte to be 0xFF, and for opaque colour it is 0xFF in every pixel.

The risky part is byte order. `Format_RGB32` stores each pixel as 0xffRRGGBB in native endianness, while `Format_RGBA8888` is laid out R, G, B, A in memory. If decoders write RGBA bytes, red and blue may swap on little-endian hosts, so I still need to check what order they emit. Any code that sizes buffers, strides or repacks for colour with 3 bytes also needs a look. A test should load a known opaque colour image and check exact pixel values, especially red against blue. It should also check that row strides come from 4 bytes per pixel.